The asset check at startup catches missing pictures and fonts. It does not notice a sprite sheet that exists but is too small for the regions the game draws from it, and such a sheet garbles the screen with no clear message. It also does not catch a sheet that is not a PNG, or one so large it should not be decoded at all. Startup should reject these sheets and name the file and the cause. The check should read only the file's header, not decode the picture.

Today findAssetProblem checks that each font file exists, and it sends pictures through loadPicture, which decodes them and only reports when decoding fails. Nothing compares a sheet's real size with the region the renderer cuts from it. A sheet that is too small still loads, and the drawing then reads outside it. The list sheetNeeds pairs each sheet path with the width and height drawn from it. I still need to check that every sheet the renderer uses is in that list.

I will not decode each sheet to learn its size. I read just the start of the file with readRegularFile, capped at 64 bytes. A PNG begins with the 8-byte signature, and the IHDR chunk tag sits at offset 12. The width and height follow as big-endian 32-bit values at offsets 16 and 20. readPngHeader checks the signature and the tag, and it treats anything shorter than 24 bytes as "not a PNG". It also refuses sizes above maxPictureSide on either side, or above maxPicturePixels in total, and it does that before converting to int. The product is computed in 64 bits so it cannot overflow. sheetSizeProblem wraps a read failure with fileReadProblem, labelled "sheet". Each message starts with the path, like the other asset errors. It returns an empty string when the sheet can be used.

Tests should cover several cases: a valid header at, above and below the needed size, a wrong signature, a wrong chunk tag, a 23-byte input, each side at maxPictureSide and one past it, a pixel count just past maxPicturePixels, and a width with the high bit set. That last one must be reported as too large, not read as a negative int.